Each viewer decides for itself which neighbouring files to read ahead, using its own list of extensions. That list can drift from the window's rule for which viewer actually shows a file. Each viewer should preload exactly the neighbours the window would hand it, and no others.

Today announceNeighbours builds the list of neighbour paths and passes the same full list to every read-ahead callback. Each viewer then filters it itself. The text viewer does this with pathrules::WithExtension over TextExtensions(), and the HTML viewer probably does the same with HtmlExtensions(). That duplicates the dispatch decision. If the window's viewerFor routes a path differently from a viewer's own list, the viewer preloads a file it will never show, or misses one it will.

I want the window to filter with viewerFor itself, so I need to know which viewer registered each read-ahead. AddReadAhead is called from inside a viewer's install. I'll record installing_ around the install call in installViewer, saving and restoring the outer value with std::exchange in case a nested install happens. A read-ahead added outside any install gets -1 and keeps receiving every neighbour. With this in place, WithExtension, TextExtensions and HtmlExtensions have no use left, and the text viewer just forwards the paths.

A viewer with no matching neighbour now gets an empty list, which still drops what it holds. Tests should check three things: a text read-ahead never sees an HTML neighbour, a read-ahead registered outside an install sees every neighbour, and an empty list reaches viewers with no match.